Playing a WAV file whose sample rate differs from the output stream's uses libsamplerate's most expensive converter on the decoding thread. Its quality far exceeds what 16-bit audio can carry. We want a cheaper converter that is still transparent, and we want the rate-conversion test to keep matching it.

Today SWavSource::Open creates the converter with src_new(SRC_SINC_BEST_QUALITY, 2, ...) whenever info.samplerate differs from streamRate. The comment there notes that it runs about 18 times faster than real time for a stereo file. The RealServer test WavAtAnotherRateArrivesWithinTheResamplersError builds its expected output with src_simple at the same SRC_SINC_BEST_QUALITY, with the value written out by hand. The best mode spends CPU on a noise floor that 16-bit samples cannot hold. SRC_SINC_MEDIUM_QUALITY gives 121 dB of signal to noise at roughly a third of the cost.

I don't want to swap one literal for another in two places. I'll put the choice in the audio constants header as kResamplerType, which means including samplerate.h there. SWavSource and the test both read that constant, and the test gains an include of AudioConstants.h. Then the test compares player output against the converter actually in use, so a future change to the mode cannot silently break it. I also drop the stale speed comment.